The `phases` command reports, per board, the wall and processor seconds of the size count and of the writing. It does not say how much of the writing is the final sync, the wait before the result is put in place. So a slow write cannot be traced to rendering or to the sync. The line for each board should also give the final sync's wall seconds separately.

In `phases`, each board is counted, its output reserved, and the result rendered with `render_result` across the hardware threads. Then `output->commit()` runs. The write wall time comes from `seconds_since(writing)`, and its processor time runs from `write_cpu` to `synced_cpu`. `synced_cpu` is read just before the commit, so the processor figure leaves the sync out, while the wall figure takes the whole writing. The commit, probably a flush and sync before the result is put in place, is therefore folded into the write seconds and cannot be seen on its own.

I will take a `steady_clock` time just before `commit()` and pass it to `seconds_since` right after. The result goes at the end of the printed line as "final-sync %.3f s". The write figure stays inclusive, and a comment will say so, so existing readings keep their meaning. Adding a field is simpler than splitting write into render and sync. No processor time is kept for the sync, since it is mostly waiting. The usage comment at the top needs to mention the new field. A test should check that each line ends with a final-sync field and that it is no larger than the write seconds.